The HID enumeration can't be tested against controlled devices. It always asks the real HID library, so a test's result depends on what is plugged into the machine. I want tests to supply their own device list, so that we can check that enumeration uses the USB vendor and product ids from the settings.

Today listDevices in the desktop HID proxy always calls hid_enumerate with the filter's listing ids, then filters the results. The only enumeration test is enumerateWithoutDevices, and it skips when hidraw nodes exist. So nothing checks that the stored USB/VID and USB/PID settings, or junk values in them, decide which controllers show up. I will add a static, replaceable listing source on HIDProxyDesktop, a std::function that returns descriptors. When it is set, listDevices takes its output and runs it through the same HidDeviceFilter::matches, so the filtering logic is still exercised. An empty source restores the library listing. This follows the existing setProxyFactory and UsbEnumerator::setSource patterns.

The header needs <functional>. Tests must clear the source in cleanup so that later tests see the real library again. The data-driven test should cover these cases: nothing stored, junk ids (not a number, or past 16 bits) falling back to the default, other ids selecting only that device, a vendor change alone matching nothing, and the product pattern leaving out the DFU entry.